Saving a level and opening it again should give back exactly the level that was saved. Today we only check that a reopened project exports roughly the same planes as its fresh import. We want the reopened level to export the very same map text, and a real compiler to find the same planes and brushes in both. Opening a damaged level file whose numbers the editor's own fields would refuse should also fail. The error should name the file, the line and the field, and leave the open level untouched.

The existing test ReopenedProjectExportsTheFreshImportsPlanes only parses both exports. It checks that there are more than ten whole faces and that the count of unique planes matches. That is a tolerant check. A save-and-open round trip that nudges a coordinate in its last digits would still pass, and so would one that moves two near planes onto each other. What I want pinned is stronger: every number written into a level file reads back as the same double. If that holds, the export after Save and Open is byte for byte the export of the fresh import.

So the new test imports each source, exports fresh.map, saves level.vantor, reopens it into a second TQMap, exports again.map, and compares the two texts with EXPECT_EQ. I use the cut-corner boxes written to the temp dir plus testrotators, stairsteptest and the Quake II seal-empty-rooms fixture. That gives rotations, stepped geometry and the other game format. The import must ask nothing, so prompts.asked stays empty. The TMapSourceGame is "Quake II" or "Quake" to match the compiler game.

Text equality alone says nothing about whether the compiler agrees. So I also run the real qbsp through the test support's map compiler helper on both files. Both runs must succeed, the fresh run must report a positive count of unique planes, and the two runs must have equal counts of unique planes and brushes. SUITE_NEED_QBSP comes after the text check. Without a compiler installed, the exact round trip of the first source is still tested and the rest of the test is skipped. I print the plane counts so a run leaves a record of what the compiler saw.

The second half is reading. Whatever makes the writer exact, the reader should hold file numbers to the same limits as the fields a user types into. Otherwise a hand-edited or damaged file can load a level the editor could never produce. The test saves a new map and rewrites one line at a time. The floor's size gets x of 1e30, its translate gets z of -5000, and its rotate gets a y of 1e400, which overflows a double. The start room's scale y becomes 0 and a floor vertex x becomes 1e30. The entity count is replaced with "abc", and the player start's origin gets an x of 99999. Each load must throw ELevelFileError with the path, "(line N)" matching the changed line, and the field's wording. Where the lines show the full message, I assert it: "size x must be a size from 0.01 to 8192", "translate z must be a number from -4096 to 4096", and "the count must be a whole number from 0 to 2147483647".

The other edge is that a refused file must not half-replace the open level. I check that entity 0 is still the same pointer, that there is one group, and that the modified flag is still set. Finally, the unaltered file still opens, so the checks do not reject honest files.

Beyond this test, the level file writer probably needs to write doubles in a form that parses back exactly, and the reader needs to share the field validation and report line and field. That code still needs a look. Sibling test files take up the same compiler helper as well.